Several CLI test files each define their own copy of the helper that starts a program, waits for it and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts, return types and options. I want one shared way to run the CLI and other programs from tests. Then each test file stops carrying its own version, and a fix made in one place reaches them all.

This bulk-commands CLI test has its own anonymous-namespace ProgramRun struct. It holds the exit code, stdout, stderr and a json() helper that parses stdout as an object. Beside it sit a run() that starts a QProcess and waits up to 120000 ms, and a cli() that points run() at QV_BIN_DIR "/quorvanta-cli". The other CLI test files have near copies named CliRun. One waits 60000 ms and takes an optional working directory. One returns a QJsonDocument instead of an object. One has no json() at all. That drift is the problem. The fix is a shared cli/program_run.h providing ProgramRun, a general program runner and cli(). The other files keep their existing spelling with a CliRun alias instead of renaming every use.

In this file I drop the local definitions, include the shared header, and rename the msgfmt call to runProgram, since a bare run is too generic for a shared header. What I still need to check is that the shared json() suits every caller: some want an object and one used a document. The cwd option also has to survive. The timeout has to be generous enough for the slowest bulk commands. The tests pin this down by passing unchanged: the PO export is still checked with msgfmt -c when it is installed, and exit codes and stderr behave as before.